Writing text files full of coordinates and slot numbers is slower than it should be. Writing each number's whole part costs a branch on its length, and that branch mispredicts because the lengths vary from one number to the next. Number formatting should be faster, with output byte-for-byte the same as printf's %.6lf, %d and %5d.

Today WriteFixed6 writes the whole part by calling DigitCount and then DigitsBefore. WriteIntSlow has a fast path only for width 5 and values below 100000, where it blanks four bytes and writes the digits behind them. Both paths branch on the number of digits, and in a file the lengths change unpredictably. My plan for anything below 10^8 is to work out the digit count without branches, from bit_width and a table of powers of ten. I then write all eight digits as pairs, shift the leading zeros out of a 64-bit word and store the full eight bytes. WriteIntSlow can do the same for any width up to 8: it blanks eight bytes first and places the digits at width minus length.

The catch is that the store can run past the end of the output. Up to 8 bytes after the last digit get overwritten. The header contracts have to say so. WriteFixed6 may overwrite up to 8 bytes past its output, within `end`. WriteInt needs room for 24 bytes, or `width` if that is larger. Callers' buffers still need a look to confirm they leave that slack. Zero must come out as a single digit, and big-endian machines need a left shift instead of a right shift. Tests should compare against snprintf around every power of ten up to 10^8, for zero, for negatives, and for widths 1, 5 and 8.